vnbview turns every command-line argument into UTF-16 text before it opens anything. A file or directory name that is not valid text, such as one with non-UTF-8 bytes on POSIX, cannot be opened or written to reliably. Arguments should reach the program as native paths. Page text printed to a terminal should not carry control characters the terminal would act on.

On Windows, ProgramArguments takes the CommandLineToArgvW strings and converts each with win::U16 into a std::u16string. The POSIX version converts through platform::Utf8ToWide. Either way a path gets a lossy round trip through text before anyone opens it. I'm changing both versions to return std::vector<std::filesystem::path>. On Windows each argument is built from std::wstring(wide[i]), so the native wide form is kept. The CodePage.h and WideText.h includes are then unused here. Paths become text only where something must display them, and FullPath and PathText do that. OpenBook and the password-file code now take paths, and ExportBook already did, so their callers need checking. Options probably hold paths too, which still needs a look.

I'm also adding StdoutIsTerminal beside StdinIsTerminal, using GetConsoleMode on STD_OUTPUT_HANDLE. The page command can then send filtered text to a console and raw UTF-8 to a pipe. Tests should check that non-ASCII arguments reach the program unchanged, and that piped output keeps control characters while terminal output drops them.